The PROFIBUS GSD file we generate does not always describe what the device really exchanges. When PROFIBUS_SLAVE_NB_IN or PROFIBUS_SLAVE_NB_OUT is missing from the parameter file, or is not a number, the GSD declares no data in that direction. For every model except 3, though, the device then uses the whole PROFIBUS data area. Lengths that PROFIBUS cannot carry at all, meaning negative, above 244 bytes, or zero in both directions, still produce a GSD without complaint. The generated file should match the device in every case. Impossible lengths should be refused with a clear error that names the parameter at fault.

Right now Read_GSD_Lengths reads both PROFIBUS_SLAVE_NB_IN and PROFIBUS_SLAVE_NB_OUT through Number_Or with a fallback of 0. A missing key or text such as "abc" therefore turns into an empty direction. That is only correct for model 3. The other models take the full data area when the length is absent. I want the fallback to follow the model: 0 for model 3, and a new Profibus_Max_Length of 244 for the others. With that, an "abc" output length on model 23 yields four input modules, the last one shorter, just as the device would use it.

Nothing today checks the range. A value like 20000 produces hundreds of modules, and a negative value passes straight through. I plan a Check_GSD_Lengths that runs at the start of Build_GSD_Lines rather than inside the reader. That way it sees the final GSD_Input_Len and GSD_Output_Len whichever path set them, including when the parameter file does not exist. Each length must lie between 0 and 244 inclusive, or it raises EDescFileError with message 1104. The message carries the field name, the value and both bounds. Both lengths being zero raises message 1105.

The field to name in the message depends on the model. For model 3, the input length comes from PROFIBUS_SLAVE_NB_IN. For the others it comes from PROFIBUS_SLAVE_NB_OUT, because that is how Read_GSD_Lengths maps the directions. The error must name the parameter the user actually has to edit. The texts for 1104 and 1105 still need a look in the message table, probably in DescFile_Text.

The tests have to follow. Any test that generated with "0" and "0" now hits the both-zero error and should use 1 and 1. The module-count cases now include the one output module in Max_Module. I should add a case with 244 each way, expecting eight modules and Max_Data_Len=488, plus cases for the non-numeric default and for each error.